The GUI test fixture that brings up the engine core and selects a language can leave the sprite batches' shared state destroyed before the language keeper's font batches at process exit. That risks a crash or bad teardown after the dialog tests finish. Exit must be clean, and the fixture's name should describe what it sets up: dialogs.

Today the fixture's setup initialises the core, installs the sprite device source and then calls GetLanguageKeeper()->SelectLanguage(0). The language keeper is made on first use and holds its font's sprite batches until exit. The batches share state that the first batch creates, and statics go at exit in reverse order of construction. If the keeper's font makes the first batch, that shared state is probably built while the keeper is being built, so it ends before the keeper and the keeper's batches are torn down after it. My fix is to build and drop one CTexturedRectsList before the keeper is first touched. The shared state then predates the keeper and outlives it. Changing the keeper's lifetime or the batches' ownership would touch engine code only to fix a test-ordering problem, so I prefer this small helper.

The helper is inline in the header so that every test using it shares one definition. The picture test builds its own core and also selects a language, so it needs the same call just before SelectLanguage. I'm also renaming GuiRig to DialogRig, and the header with it, so the includes and base classes in the dialog tests have to follow. A test should pin down that the binary exits without fault after these fixtures have run.